Splitting a path into its folder and its file name is done several slightly different ways across units. Some treat "\" as a delimiter on every platform, and some miss the drive colon in the editor's Windows names. Each can split the same path differently. I want one rule. Local paths should split at the platform's own delimiters. Scene names from the editor should split at "\", "/" and a drive colon on every platform.

Right now FolderOf always splits at the last "\" or "/", and FileNameOf takes whatever follows that folder part. On Linux, a "\" is just an ordinary character in a file name, so this cuts local names in the wrong place. Other units carry their own private copies of the rule. The mesh exporter has FileNameStart with "\\/:". The file transaction has NameStart, which depends on PathDelimiter. ChangeFileExt scans for ".\\/:". The preview renderer goes through std::filesystem. The mesh exporter and ChangeFileExt share "\\/:", but the others split differently.

I'll put a single FileNameStart(path, delimiters) in this file, built on string_view so ChangeFileExt can call it too. FolderOf and FileNameOf become thin wrappers around it. The delimiter set is a parameter whose default is the local set, so a caller working with editor names asks for EditorPathDelimiters explicitly. Each local copy then gets replaced. The header comment also has to change to explain the two sets. Tests should check a bare name, which gives an empty folder and position 0. They should check a trailing delimiter. They should check that "a\b" keeps its "\" in the name on non-Windows systems. They should check that "C:stone.png" splits after the colon when the editor set is used.